The "admin" user is meant to be impossible to delete, rename or block, because without it the shop loses its way into the application. Today only the user management window enforces this, and only partly. Deleting and blocking are refused there by comparing the name in the grid. Renaming admin through the entry dialog is not stopped at all, and any other caller of the user functions can rename, block or delete admin freely. The rule should live in the user rules themselves, so every caller is refused with a clear message. Admin's password must still be changeable.

Right now the protected name is an inline constant in the header, and the window compares grid names against it. `saveUser` only checks for another user with the same name. `setUserBlocked` writes the "Bloque" value with no check. `deleteUser` checks for validated sales inside its transaction. So the rule lives in the GUI, not in the core. I'll replace the exported constant with an `isProtectedUser(name)` predicate. The literal becomes a private detail and the window calls the predicate.

For each operation, the decision has to rest on the stored name of the key, not on whatever name the caller passes. I'll add a small helper that selects the name by key and strips the fixed-width padding. Otherwise "admin" padded with trailing blanks would not match. In `saveUser`, a keyed entry whose stored name is protected is refused when the new name differs, but a changed password still goes through. `setUserBlocked` now runs inside a transaction and refuses only when blocking, so unblocking admin stays possible. `deleteUser` gets a new `Protected` outcome ahead of the sales check. I prefer that to throwing, because it matches how the enum already reports refusals.

The window's delete path must handle the new `Protected` case. I'll share the existing refusal message for that. Since `saveUser` can now throw AppError on a rename, the add and edit buttons need to catch it, report it, and reopen the dialog with what was typed. The existing duplicate-name test changes to expect a second showing of the dialog. A new test should try to rename user 1 and to block it, each raising the expected message. It should check that deleting it returns `Protected`, and that saving it with a new password keeps name "admin" and leaves it unblocked.